StartupState carries an `installed` flag that runStartup copies from the program places. The flag looks like it controls whether the program writes into its own folder, which invites misuse. It should go, so the start-up state holds only what start-up actually hands on.

StartupState has a bool `installed`, commented as "runs from an installation: nothing is ever written into its folder". runStartup sets it from `places.installed` next to searchFolder and SettingsFilePath. That decision probably already shows up in what programPlaces returns, namely the search folder and the settings file path. If so, a second copy in the state is redundant. It also risks someone branching on it later and drifting from the real behaviour. I still need to confirm that nothing reads `state.installed`; the compiler will flag any reader once the member is gone. I will keep `places.installed` inside ProgramPlaces unless a check shows it is unused there too.

Dropping the member means deleting the assignment in runStartup and tightening the comment alignment of the two remaining fields. While I am in the settings-key file, I am also moving canonicalNumber and inRange into the first anonymous namespace ahead of settingsKeys. That collapses two namespaces into one without changing behaviour. Tests should pin down that installed and portable layouts still produce the same searchFolder and settings path. They should also confirm that fitsKey range checks behave as before.